Nothing stops two message types in the same direction, to the host or to a client, from being given the same protocol word. If that happens, each type would claim the other's messages and routing would break with no warning. The build should fail, with a clear message naming the direction, whenever two messages headed the same way share a word.

Today ToHost and ToClient are plain MessageList type lists. Every message in them carries a kWord that the dispatcher matches exactly, letter case included. Nothing checks that those words are unique within a list. A copy-pasted kWord on a new message type would make two handlers compete for one word, and only the runtime behaviour would show it. Since the lists and every kWord are known at compile time, the check belongs in a static_assert next to the lists. It should not live in the dispatcher's on() at startup. A compile-time check catches the mistake before anything runs, and it covers every consumer that routes through routeEvery, including the fuzzer, which now routes both lists.

I'll write a small constexpr string comparison by hand. strcmp isn't constexpr, and I'd rather not depend on string_view conversions of kWord. The comparison walks both strings until they differ or reach the terminator, so a word that is a prefix of another doesn't count as equal. The pairwise loop over a local array of kWords handles any non-empty list, and size_t needs <cstddef>. The check runs within a direction only. A word used both to the host and to a client is fine, because each side keeps its own dispatcher. While I'm here, Routes collapses onto one line.